The FTP login exchange that the connection-loader tests replay (greeting, USER/PASS, SYST, TYPE I, a refused REST, CWD /), along with the helper that joins script fragments, lives privately inside this one test file. Other app-level FTP tests need the same cooperative-server login and joining, so it should be available to them from one shared place, not copied into each file.

Right now this test file defines its own `Script` alias as a vector of strings. It also has `LoginScript()`, which plays a cooperative server's login with no resume support: REST 100 is answered with 502, so no SIZE comes before an upload. And it has `Concat`, which appends one script to another. `kUpload` and the later scripts build on these. Other tests that drive `FakeFtpServer` through the app layer want the same login prologue. Copying it would let the copies drift, so the login replies and order could differ from file to file. I'll move all three into a support header under `unit/app/support`, in the `app_test` namespace next to `StaylineTest`, and pull them in here with using-declarations. That way the call sites stay exactly as they are.

The alias has to be the same type in the shared header, or the existing `const Script kUpload` and the concatenations won't compile. The moved script must match the current one line for line, because these tests assert the exact command sequence. The build file probably needs the new header listed, and that still needs a look. No new test is needed. The existing upload tests passing unchanged is the check.